Everything in the door/ directory is lumped together: the command line, session start-up, caller screens, supervision and the text file reader. The code should be sorted into directories by concern, so people can find things. This fuzz harness must still build and exercise the same reader against the new layout.

This fuzz target includes command_line.h, session_start.h and text_file_reader.h from door/. It builds a door::TextFileReader over the fuzz bytes and reads until AtEnd. It aborts if the turn count goes past size plus one, because every read must make progress. The headers are moving: command_line and session_start go under session/, and text_file_reader goes under text/, next to number_text.h, which this file already includes. Other users of these headers are being pointed at session/, caller/ and sysop/ in the same way. So this file has to follow the move or it stops compiling.

The reader also moves into a text namespace. That means the constructor call becomes text::TextFileReader. I will check its header declares that namespace. Session start-up code stays in namespace door, so nothing else here needs renaming. Nothing in the fuzz logic changes. The existing abort-on-no-progress check remains the thing a fuzz run pins down, so a clean build plus a short run is enough.